When a table has an upper-case extension and its memo file exists in both cases, or the file system ignores case, the companion path comes back in lower case. It should use the spelling matching the table, where other readers look, and fall back to the other case only when that file is missing.

Right now CompanionPath checks whether stem plus the lower-case extension exists and returns it. Only after that does it try the upper-case extension, and the case rule (upper for memo files of an upper-case table, always lower for .cdx) applies only when neither file exists. So for a table like X.DBF, any lower-case memo file wins even when X.FPT is there too. On a file system that ignores case, the lower-case check succeeds whenever either file exists, and the returned name then never follows the table's case. I want to compute the preferred name from the existing rule first and return it unless it is missing and the other spelling exists. This keeps the current behaviour of reusing a file already present in the other case, while making the preferred spelling win every time it exists.

The edge cases follow from the existing rule. An empty table extension and .cdx both still prefer lower case. On a case-insensitive system the preferred name always wins when either file exists. The callers probably need no change, but I'll check them. Tests on a case-sensitive system should cover these cases. An upper-case table with both memo spellings present should get the upper one. With only the lower-case memo present, it should get that. With neither present, it should get the upper-case name. The .cdx index should stay lower case.